The simulated selector can only take coins by channel number or by six raw measurements, so coin programming can't be exercised with realistic, varied coins. Scripts and tests need to define named coin kinds with per-measurement noise, and insert them repeatably, to test teaching a channel end to end.

Today the selector simulator offers insertCoin by channel or by a six-byte measurement array. It keeps m_lastMeasurements and the insertion and event counters. Teaching a channel needs many coins that scatter around a mean, and feeding them by hand gives no noise and no repeatability. I want a small coin-kind registry owned by each simulated selector, not a global one. Then the control channel can define kinds, seed the noise and run bursts against the selector it addresses, and a test bench can reach coinKinds() directly to define a kind before opening the window. The simulator gets insertKind(kind), which draws measurements from the kind's mean and spread and then goes through the ordinary insertion path, so counters, events and lastMeasurements behave as they do for any coin.

The header needs the kinds include and a member next to the measurement state. SimControl has to hand kind-related commands to the registry first and splice its grammar into the help text. Tests should pin down several things. The same seed gives identical measurements. Zero spread gives exact values. A burst inserts exactly the requested count and then stops. Unknown kinds and out-of-range values are refused without touching the insertion counter. "coin N" still works by channel number.